In the Persian prompt dialog, a long prompt that wraps has its right-aligned lines sitting a little in from the right edge, because each wrapped line keeps its trailing blank. The lines also don't always lay out as a proper right-to-left paragraph. Separately, drop-down list items can be too short for the dots and tails of Persian letters. Wrapped lines should sit flush right, and every list item should be a fixed height that fits Persian script.

Today the dialog hands the label the text from promptLines, which only turns CR and CR LF into line breaks, and it relies on QLabel's own word wrap. When the label wraps a right-aligned line, the blank where it breaks stays at the end of that line, so the line stands a blank's width from the edge. I'll break the prompt myself with the new wrappedPrompt. It runs each paragraph through a QTextLayout, with word wrap and right-to-left direction, at g.prompt.width() in the dialog's font, and it chops trailing blanks from every line except the last. Leading blanks, empty paragraphs and an empty prompt all have to come through intact. The label keeps wordWrap as a fallback. I'll also set RightToLeft on the label itself, not only on the dialog, so its paragraph follows that direction.

For the combo box I'll give each item a SizeHintRole of fixed height listItemHeight, 16 pixels, inside the 22-pixel box. Tests should check that the label text equals wrappedPrompt(...). They should also check that the lines rejoin with single spaces to form the original, that no line ends with a blank, and that each line fits within the width. A CR/LF mix and an empty prompt need cases too.